The Gadu protocol tests never exercise the case where a network proxy is in use. In that case, the client is meant to open a TLS connection to port 443 of the configured server host, whatever port the account names. If the server's certificate does not verify, it must give up rather than log in. None of this is checked today, so a regression could go unnoticed. I want tests that pin this down for port 443 and for another port, using a made-up host name, with the kit's test server acting as the proxy.

The test world's addAccount always points the account at 127.0.0.1 and at the kit server's own port. So there is no way to give an account a host name or a different port. The kit's TLS server accepts a connection and starts server encryption straight away. That works for a client that speaks TLS directly, but it cannot stand in for an HTTP proxy that a client reaches with a CONNECT request.

The behaviour I want to cover has two parts. First, with an application proxy set, the client tunnels through the proxy to host:443, whatever gg_server_port says. Second, the TLS handshake has to succeed before any login goes out. To see the first part, the test needs to know what target the client asked the proxy for. To see the second, it needs a certificate the client will not trust. The kit's "localhost" certificate fits, because the target host is not localhost.

I considered writing a separate small proxy that forwards to the TLS server. Having the TLS server play the proxy itself is simpler and keeps everything on one listener. It reads until the blank line that ends the request headers and aborts anything that is not CONNECT. It records the target and emits tunnelRequested, then answers "200 Connection established". After that it starts encryption and only accepts the connection into its normal handling once encrypted fires, counting the handshakes as it goes. Tests can read the targets through connectTargets and the handshake count through encryptedCount. The header comment also needs updating to describe the proxy role.

On the test side, addAccount gains host and port parameters. Their defaults are 127.0.0.1 and 0, where 0 means the server's own port, so existing callers are unaffected. The test sets the application proxy to the TLS server and uses a qScopeGuard to put NoProxy back. That way a failing check cannot leak the proxy into later tests. The host is gg.gadu.invalid: it can never resolve, so the client must leave name resolution to the proxy instead of trying it locally. There are two data rows, port 443 and port 8074, because the interesting claim is that a non-443 port still ends up at 443.

The test should assert that the first CONNECT target is exactly "gg.gadu.invalid:443". It should also expect a warning matching "certificate .* did not verify"; ignoreMessage makes that warning a required part of the outcome. No loginChecked signal may arrive within a second. The server must record no logins, and the account must not be logged in. Together these show that the client refuses the untrusted certificate and does not carry on over an unverified channel.